Full-screen video is converted and scaled with the full bilinear filter even when it is enlarged. That filter gathers four taps per pixel and is the expensive path on the common full-screen sizes. When a picture grows to a width the scaler's fast vector bilinear code handles, playback should use that quicker path while still looking like the painter's smooth stretch. The picture-on-screen comparison test should cover that growing case, with tolerances that fit the slightly different filter, so it does not cover only the sizes that never reach it.

Today the converter always picks SWS_BILINEAR when smoothing is wanted and SWS_POINT when it is not. That one filter serves pictures that shrink and pictures that grow. For shrinking it is right, because the filter has to be as wide as the step or small windows alias. For growing, two taps each way would do, yet the full filter gathers four per pixel. The scaler's fast bilinear vector code covers that case much more cheaply, but only when the destination width is a multiple of 32 and the source width a multiple of 16. Full screen on the common screens meets both, so that is where the time goes.

My plan is to replace the fixed filter with a small choice based on the source size, the target size and whether smoothing is on. SWS_FAST_BILINEAR applies when the target is at least as large as the source in both dimensions and the width conditions hold. In every other case the full bilinear filter stays, and point sampling stays when smoothing is off. I keep the width conditions because elsewhere the fast filter runs as plain C and gains nothing. I also keep shrinking on the full filter, because the fast one would alias there.

The fast filter is not exactly the painter's smooth transform. It works at lower precision and places its taps a fraction of a pixel further left. The existing comparison test only uses a 166 by 94 picture. That width is not a multiple of 16, so none of its scales ever reaches the fast path, and the new branch would go unchecked. I want a case that does reach it: 160 by 90 doubled to 320 wide, which is a multiple of 32 from a multiple of 16 and is growing.

The test therefore becomes a table of cases. Each case holds the picture size, the scale, the worst allowed per-channel difference and the allowed mean difference. The three 166-wide cases keep their present limits of 32 and 2.5. The 160-wide doubled case allows 48 and 3.0, because the tap offset makes sharp colour bars part further from the painter's result. videoStage has to take the picture size instead of hard-coding 166 by 94 in the video tag. The frame pattern, the converted picture and its size assertion move inside the loop over cases. The box that is mapped for placement is then built from the picture size as well.

The comment explaining why the two paths differ moves up next to the table. It gains a sentence on the fast filter's offset taps, so the looser limits are justified where they are stated. The scoped trace adds the picture width, so a failure names which case broke. The four quarter turns still run for every case. Turns of 1 and 3 swap the output dimensions, so for those the fast path probably depends on the height rather than the width. Whichever path each turn takes, the comparison should hold within the limits.

The test should pin down two things. The non-multiple-of-16 width must still be converted completely by the vector code. The fast growing path must stay within a bilinear-like distance of the painter's stretch at every turn, which catches a wrong filter choice or a misplaced picture. The tolerances for the new case rest on my understanding of the filter, so I need to run the test to confirm they hold.